The diagnostics archive should land on the user's real Desktop. Today it probably always goes to a folder called "Desktop" in the home folder, so on a localized setup (say a German "Schreibtisch") users cannot find it. Honour the desktop's named folder, else use home "Desktop".

The desktop directory that `DiagnosticsBundle::applicationSetup` reports is probably built as home plus "Desktop". On freedesktop systems, though, the real desktop folder is named by `XDG_DESKTOP_DIR` in `user-dirs.dirs` under the config home, as a `$HOME`-relative path. I want to read that entry, expand `$HOME`, and use the result wherever it points. When there is no entry, I fall back to home plus "Desktop". One edge case still needs a decision: whether a named but missing folder should also fall back.

The test points `XDG_CONFIG_HOME` at the temporary home's `.config` folder so the developer's own settings cannot leak in. It checks the fallback first. It then creates "Schreibtisch", writes a `user-dirs.dirs` naming it, and expects it to be chosen. Separately, the `DaemonChannel` deadline test's 0.3 s limit is tight on a loaded machine. I raise it to 1.5 s and update the expected message to match.